Some test sources don't match the project's formatting rules. The include order is off and some EXPECT_EQ calls run past the column limit, so running the formatter rewrites them. The tests should read as the formatter would leave them, with no change to what they check, so format checks stay quiet.

In the trace-events test, "engine/trace_events.h" sits among the other project includes after the gtest and standard headers. The formatter probably treats it as this test's main header and wants it first, in its own block. The sound test has the opposite case: "sound/sound_files.h" sits alone at the top, but it isn't treated as that file's main header, so it belongs in the sorted project group after "game/game.h". I'll move each include to where the formatter expects it rather than hand-tune a different order. In GivenArchiveCutInItsDirectory_ThenStartUpReportsIt, the EXPECT_EQ with the archive-error and chunk-error lines is too wide. The fix is to break after the opening parenthesis and indent the arguments.

The expected strings must stay byte-identical. In the sound test, one Japanese message gets split into two adjacent literals, which the compiler joins back into the same value. The archive-error literal in this file stays whole. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should leave both files untouched afterwards.